Opening a disk image whose file extension is not recognised fails with an error that only mentions the extension. The real detection and its reporting should decide this instead. Loading should rely on the disk image loader's own check, so the app and the library agree on what counts as an openable image.

Right now `AppViewModel::loadDocument` converts the path, calls `detectDiskImageFormat` itself and throws `DiskImageError::invalidFormat` with an "Unsupported file extension" message before it ever calls `loadDiskImage`. That duplicates detection the loader probably already performs, and it judges by extension alone. The app can therefore reject something the loader would accept, or report a message that differs from the library's. I'll call `loadDiskImage(toStdPath(path))` directly and let whatever it throws land in the existing `std::exception` handler, which passes `error.what()` to `reportError`. Without that check the `diskimageerror.h` include has no use here, so I drop it. Whether `pathExtension` is still used elsewhere in this file needs a look.

I still need to confirm that `loadDiskImage` throws a clear error for unknown formats rather than returning null. Otherwise a null image would reach the `GEMDOSFilesystem` constructor. Tests should build ST, MSA and DIM files with the new helpers and check that each loads through the view model. They should also check that a file with an unknown extension produces one reported error and leaves no document loaded.